The issue list can only be driven with the mouse. Insert, Enter/Return and Delete on the list do nothing, though users expect them to work like the Insert, Change and Delete buttons. Any record button that is denied must stay denied from the keyboard too. When a window that runs only once is started again and brought to the front, the focus should go back to its list, not stay wherever it was. The record buttons should also show the captions the settings give for them, but only where the settings actually provide a text.

Today the list window opens its form from the record buttons and from a double-click on a row. The existing test for denied buttons checks the button click and the double-click: both must leave `window->form` unset and the row count unchanged. It then reaches the one allowed request, Delete, through `press("TOOLBAR:DELETE")`. Nothing covers the keyboard. The focus after re-activation and the settings-driven captions are not pinned down either.

I want the keys to call the form through the same route as the buttons, so that a denied Insert or Change is refused in one place only. The other option, handling key presses in the view and repeating each permission check there, could drift from the button logic. The denied test therefore sends Insert and Return to the view next to the click and the double-click, and still expects no form. It then reaches Delete with the Delete key instead of the toolbar entry, and drains events before checking the form, because the key probably posts its request rather than acting at once.

A new test goes to row 10 and presses Insert, Return, Enter and Delete one at a time. It expects Insert, Change, Change and Delete as the form's request, closing the form after each one. Return and Enter both have to count, because the main keyboard and the keypad send different keys. Streaming the key into the assertion message shows which key failed.

For activation, I make the frame the active window and put the focus on the tabs. Then I post `Events::GainFocus` to the window's context through the registry. That is what a second start of a run-once window should lead to. After draining events the list view must have the focus. Moving the focus to the tabs first ensures the test proves the window actually moves it, rather than the view simply still holding it.

For the captions, I build a settings record from the parameter file's layout, which needs the dictionary, settings-record and record-layout headers. I set `PAR:OverrideInsert` to 1 with `PAR:InsertText` "New issue", and set `PAR:OverrideDelete` to 1 with no delete text. After installing it in `core::SettingsRecord`, I start a second `SampleIssueList` on the Bugs file. Its Insert button must read "New issue". Change, which is not overridden, keeps "&Change". Delete keeps "&Delete" because an override flag without a text must not blank the caption. That last case is the one a careless implementation would get wrong.

The captions are probably read when the window opens, so the settings must be in place before `registry.start`. I clear them straight after draining events so that later tests see the defaults, and I post `CloseWindow` to the second window so it does not outlive the test. The production side presumably needs key handling on the list, a focus hand-off on GainFocus and caption overrides when the buttons are built. I still need to look at where the list window and its buttons do each of these.